The capture code, like the apply, export and split code, refers to its log and error messages by bare numbers such as 162, 165, 189 or 202. Nothing at the call site says which message is meant. The same numbers recur across files, and a wrong or shifted number would compile silently and log the wrong text. The capture completion message also carries its own copy of the "was it quick or did it take measurable time" logic. Every message reference should say what it means, with the logged output unchanged, so the code can be reviewed and maintained safely.

Right now the capture routines pass integer string-table ids straight into LogMessage and LogFailure. For example, 199 is used when registering the message callback fails, 162 when opening the WIM, 200 when writing to the destination fails, 164 for the temporary folder and 165 for reading attributes. RunCapture logs 189 and 190 for the source and destination lines. It chooses between 194 and 195 for verify and between 196 and 197 for the integrity check, logs 239 when reparse-point fixing is off, and logs 202 on failure. At the end it computes the elapsed time from task.startTime. Under 1000 ms it logs 204 with the image count. Otherwise it formats the duration into a local buffer and logs 203 with the duration string followed by the image count.

The problem is readability and fragility, not behaviour. A reader cannot tell from 196 versus 197 which one means "on", and a typo in a number still produces a valid id that simply prints the wrong sentence. The apply, export and split code share many of the same numbers (162, 163, 164, 165, 189, 190, 194–197), so naming them once in a shared resource header, which I include here, gives every caller a single vocabulary. The resource script that defines the strings probably has to use the same header, so the names and the table cannot drift apart. That still needs a check.

I am replacing each literal with a descriptive IDS_ name, such as IDS_OPENING_WIM, IDS_ATTRIBUTES_FAILED, IDS_VERIFY_ON_LINE / IDS_VERIFY_OFF_LINE and IDS_READ_WIM_FAILED, rather than keeping the numbers with comments. Comments would not stop a mismatch. Names that resolve to the string table's own definitions would. compression.logId already carries an id chosen elsewhere, so it stays as it is.

For the closing line, I am folding the duration branch into LogClosingLine(task, IDS_CAPTURED, IDS_CAPTURED_TIMED, imageCount). The other operations probably end the same way, with a short-run message and a timed message. One helper keeps the threshold and the formatting buffer in one place instead of copying kDurationBufferSize handling into each runner. The helper must keep what capture does today. The untimed id must map to the old 204 and the timed id to the old 203. The cutoff must stay strictly below 1000 ms for the untimed text. The timed message must receive the duration first and the count second, because the format string expects that order. If the helper reverses the arguments or uses a different boundary, the output changes silently. I need to check its signature and body against this code.

The failure path keeps its existing shape. It logs the read-failure line, then the error text only when reason is not ERROR_SUCCESS. The ternaries for verify and check keep their condition-to-id pairing. I only have to make sure the "on" name lands on the branch that used 194 or 196. The export, apply and split files need the same renaming so that no bare ids remain. Any other caller of these numbers, such as info or delete paths if they exist, still needs a look.

A test should pin down that each named constant equals the number it replaces, for example IDS_ATTRIBUTES_FAILED equals 165 and IDS_CAPTURED_TIMED equals 203. It should also cover the closing line at both sides of the 1000 ms boundary, checking the exact logged text and argument order, and confirm that the logs for capture, append and the failed-capture case match what was produced before.